A few lines in the connection reactor's implementation run past the project's line-length limit: the constructor signature, the epoll/eventfd failure check with its error message, and the accept4 call in the accept loop. The header also has one trailing comment misaligned with its neighbours. These should be brought in line with the project's formatting so the formatter check passes and diffs stay clean. Behaviour must not change.

The reactor source has three statements that are too long. The constructor declaration lists listenFd, options, workers and serve on one line. The check that throws std::runtime_error when epoll_ or wake_ is negative sits on the same line as its throw. The accept4 call in accept() is also on one line, including its flags SOCK_NONBLOCK | SOCK_CLOEXEC. This looks like drift from the formatter's column limit. I'll wrap each one the way the formatter would. The constructor's parameter list continues aligned under the opening parenthesis. The throw moves onto its own indented line under the if, without adding braces. The accept4 call breaks after the assignment and takes a continuation indent. The Portuguese error message must stay byte-identical, and so must the `if (fd < 0) return;` and its comment.

In the header, the trailing comment on serveOn is one column out from the handBack comment below it, so I'll realign it. These are whitespace-only edits. No logic, signature or ordering changes, so no new test is needed. The existing build and reactor tests, plus a clean run of the format check, should confirm nothing moved. I'll probably reformat the whole file rather than hand-edit, so that nothing else drifts.